Two problems with documents and export. First, when a document fails, for example because of invalid pages, its error message stays on screen after a new document is loaded, even though the new one is fine. Second, asking for a searchable PDF export before any pages have been recognised produces a file with no pages, and the app reports it as exported. Loading a new document should clear the stale message. Exporting a searchable PDF too early should be refused, should tell the user to recognise the pages first, and should write no file.

Right now Documents::load returns early only when the model is busy. It then goes on to the file and size checks and never resets the message, so a failure banner from the previous load outlives it. I'll clear the message at the start of load, after the busy check, because a load that is refused while busy should leave the current state alone. exportResult calls chooseSaveFile straight away. When there are no recognised PDF pages (m_pdfPages is empty) and no recognition, the text layer is empty and the output is a PDF with zero pages. I'll guard on that before the save dialog opens. Guarding there rather than after a destination is chosen means the user is never asked for a path that will go unused. The refusal message should come from AppModel, so the test can compare against the same string.

The tests need to pin down two things. After an invalid-pages failure, loading three.PDF clears the message immediately. For the early export, the PDF export goes idle, shows the refusal message, does not create the output file, and raises no toast. Other formats are probably still allowed, since plain text export works without pages.